Run in the updater front end ends with the update steps and no return statement. It relies on those steps never coming back, and nothing says so, which leaves room for a fall-off-the-end warning and hides the order rules. Make the no-return path and the order of steps explicit, without changing behaviour.

Today Run, which returns int, enters the bootloader and then, in line, does four things. If line.check is set, it calls CheckBoard with the backup pointer or nullptr. If a backup exists, it calls SaveBoard. Then it calls UpdateEEPROM and UpdateCode, and control reaches the closing brace with no return. That is only well-defined if the last call never returns. Probably UpdateCode ends the process itself, and CheckBoard does too when a check is asked for, but the signature of Run does not say so. A reader also has to infer that a check ends the run and that the backup must come before any write.

I could add a trailing return 0, but that would be unreachable code claiming a success path that does not exist. Instead I move the four steps into a [[noreturn]] helper. It takes the Updater, the check flag and a BoardBackup pointer, and a comment states the two ordering rules. Run just calls it, and the compiler then knows Run cannot fall off its end. The pointer form keeps the no-backup case as nullptr for CheckBoard and skips SaveBoard, as before. I still need to confirm that UpdateCode is itself declared noreturn, or the helper's promise is hollow. Existing update tests should pass unchanged. One worth having checks that with check set, nothing is saved or written, and that a save happens before the first EEPROM write.